Partial repaints in the GL renderer don't reliably land on the pixels they should. The area to repaint is given in display units and converted with the frame's own framebuffer scale. When that scale no longer matches the actual framebuffer, for example after a resize or DPI change, the scissor misses the damaged pixels. Edges can also round differently from the area that is then presented, leaving stale seams. I want the repaint area given and honoured in exact framebuffer pixels, using the same display-to-pixel mapping as the projection, so a partial repaint covers precisely what gets presented.

Today `GlRenderer::render` takes `area` as an `ImVec4` in display units and converts it, and every draw command's clip rectangle, through `frame.framebufferScale`. The projection does something different. It maps `displayPos` to `displayPos + displaySize` across the whole viewport of `fbWidth` by `fbHeight`. If the framebuffer has been resized since the frame was built, or the frame's scale is stale for any other reason, the scissor and the geometry disagree. Damage then gets scissored to the wrong pixels. So the scale I use for clipping has to come from the framebuffer itself: `fbWidth / displaySize.x` and the same for y, with a fallback of 1 when the display size is not positive so I never divide by zero. I'll expose this as `framebufferScale(frame, w, h)` in the header. The code that works out which pixels to repaint and present can then use the exact same mapping, instead of keeping its own copy.

The second problem is rounding. The old scissor lambda truncates `x0` and `fbHeight - y1` but computes the width as `int(x1 - x0)`. That is not always `int(x1) - int(x0)`, so a rectangle's right or bottom edge can move by a pixel depending on where its left edge falls. For partial present that matters: the caller copies or presents a pixel rectangle, and if the render scissor ends one pixel short, that strip stays stale. The way out is to make `area` a `PixelRect` in framebuffer pixels with a top-left origin. Each clip rectangle gets converted to pixels by truncating its edges independently, and is then intersected with `area` in integers. After that, the pixels scissored are exactly a subset of the pixels the caller asked for, with no float-space intersection in between.

Clamping matters too. Clip rectangles and damage can be huge or negative, since full-window damage probably uses something like `FLT_MAX`. Converting those floats straight to `int` is undefined. So I clamp each edge to between 0 and the framebuffer dimension before truncating. An empty result means the command is skipped. For the bottom-left GL origin, the scissor y is `fbHeight - p.y1` and the height is `p.height()`.

The per-list check that decides whether to upload a list's buffers at all must use the same pixel test as the draw loop. Otherwise a list whose clip only grazes the area in display units would be uploaded and then draw nothing. In the draw loop I'll also skip commands with `ElemCount == 0`, matching that check. When `area` itself is empty, I still set the viewport and then return early without enabling the scissor test or clearing.

Other code has to follow. The GLFW view's partial-present path now has to turn the frame's damage into a `PixelRect` using `framebufferScale`, and it should present exactly that rectangle. The header comment on `render` changes to say the area is in framebuffer pixels. `PixelRect` with `empty()`, `width()` and `height()` probably comes from `core/damage.h`, so the header includes that and the view header instead of the platform header. Every other caller of `render` needs a look to make sure it passes pixels rather than display units.

Tests should pin down `framebufferScale`. It should give the framebuffer-to-display ratio even when `frame.framebufferScale` says otherwise, and 1 on an axis whose display size is zero or negative. They should also cover the pixel conversion for clip rectangles partly outside the framebuffer, for enormous or negative edges, and for fractional edges, where truncation must agree with the rectangle the presenter uses. Finally, an empty area should not clear or draw anything.